There is no way to keep what a log tab shows. A user who has followed a pod or opened a large file cannot write that text out to disk, so it is lost when the tab closes. The File menu needs a "Save As…" item, also reachable with Ctrl+S, that asks for a file name and saves the text of the tab being shown.

The message header defines one variant for view messages and one for UI messages. Neither has anything about saving. The dispatcher already routes UI messages to tabs through ui_msg::TabMsg, and CloseCurrentTab works out the shown tab from the notebook's current page. So I add two messages. A view-level SaveAs lets the LogView open a file chooser and write its text. A UI-level SaveCurrentTab lets an app action send without knowing any tab ids. The dispatcher turns SaveCurrentTab into a TabMsg wrapping a ViewMsg with SaveAs. I pull the current-page lookup out into a current_tab helper that both close and save can use. With no pages the current page is -1, which picks the last page, none, so both become no-ops.

Both variants need the new alternative appended. Every visitor must then handle it: the dispatcher's operator set and LogView's handle_view. A save failure should be shown in the info bar ahead of open and read errors. The action "save_as" goes on <Primary>S, and the menu entry goes between Open and Quit. The existing menu tests must expect the new entry. A dispatcher test should check two things: with no tabs, nothing is shown; after PrevTab, the chooser appears with the shown tab's file name, a.log, as the suggested name.